Vehicle and target templates store their speed as a u32 (24.8 a frame) and the smoke drift maximum as a u32, but the header that documents the template layout says nothing about the range these values are used in. Elsewhere a boss with a speed of 2^32 − 1 was taken as −1 and crept the wrong way. Now that template speeds are being held at a common maximum across the game, this header should say so. The speed should read as held at kMaxSpeed and the smoke drift maximum as held at 0x7FFF, so that readers know what a huge template value turns into.

The header comment for the vehicle and target templates lists the fields by offset up to 50, and the rest in order. It gives offset 20 as "u32 speed (24.8 a frame)". Later it names the smoke drift maximum only by its place among the u32 words. Nothing says what happens when those words hold values that do not fit the signed arithmetic they feed. The related boss case shows the danger: 0xFFFFFFFF taken as −1 turns a fast fleer into one moving the wrong way. The work elsewhere holds template speeds at kMaxSpeed (from Speeds.h) when they are loaded. The ship, bonus, pedestrian, turret and weapon-row headers are being annotated the same way. Speeds get kMaxSpeed, and the 16-bit rates and smoke drift maximum get 0x7FFF, the top of a 16-bit value.

For this header I am only touching the documentation. Speed becomes "24.8 a frame, held at kMaxSpeed", and the smoke drift maximum becomes "held at 0x7FFF", matching the turret header's wording. Inserting those words pushes the long comment past its wrap width, so I rewrap the whole block. Every offset and field stays the same. The hold itself belongs in the code that reads these templates. I still need to check that the vehicle and target loaders really apply kMaxSpeed to the offset-20 word and 0x7FFF to the smoke drift maximum, so the comment is not claiming something untrue. The comment says "held at" rather than "within ±", because these fields are unsigned. The bonus speed is an i32 and so is described as held within ±kMaxSpeed.

A test on the loading side should feed 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF as the speed and expect kMaxSpeed each time. It should then check that the vehicle still moves in its trajectory's direction. A separate case should put a smoke drift maximum above 0x7FFF and expect it to read as 0x7FFF.